The program currently has no reminders. Users want to set reminders and have them fire while the program runs. The reminder machinery should live for the whole run and be wired into the main window. At program end, its tray presence should be hidden along with the main tray icon.

TVelmarProgram builds its long-lived objects in a fixed order: database, window registry, About, message box, help, editor palette, and last the main window. End() saves modified notes, hides the single MFtray icon, and exits with code 0. Reminders need a scheduler that outlives any one window, and a set-reminder panel. They also need the message box for their errors. So I make them one more owned member, built after the editor and before FMainForm. That way the main form can be handed the scheduler through AttachReminderScheduler right after it is constructed. I could let the main form create the scheduler itself, but then it would be tied to that form's lifetime and would not get the message box the way the other parts do.

Member declaration order matters for destruction. Because FReminders sits before FMainForm, the main form is destroyed first, while the scheduler it holds a pointer to is still alive. End() must also hide trayicnReminder, or a stray icon probably lingers after exit. The class comments need updating for the new order and the plural "tray icons". A test should check that the scheduler is attached and that both icons hide on End.